When the answer watch ends a run, it does so by showing a message box. That covers two cases: a run of unknown answers that it saves and reports, and an address that keeps answering badly sixty times in a row. The command line has no message box, so its caller cannot tell why the run stopped and gets an ordinary exit code. The command line needs to learn what ended the run so it can stop at once and exit with a code that reflects the marketplace trouble.

Today AnswerWatch ends the run through end_run with a GBK text. One case is in ask, once asks reaches kMostAsksInARow. The other is report_format_change, after the unrecognised answers are saved. Only that text carries the reason, and a front end without message boxes throws it away. I want a value anyone can read: an atomic AnswerKind on ProgramValues that starts at Marked, meaning "not ended". ask stores the last kind it saw, and report_format_change stores Unrecognised, each just before end_run. The command line can poll this value from run_on_threads to stop its other threads, and then map it to an exit code. Parsing the message text instead would be brittle, since it is localised.

The watch tests should pin down three things. The sixty-in-a-row test should leave Throttle, because the address answered with throttling. The ten-unknown test should leave Unrecognised; that test loops, so it resets the value to Marked after each pass. The lasting-block test passes the check and carries on, so the value must stay Marked there. That guards against the watch marking a run as ended when it only waited for the user.